The map window and the converter window are hard-wired to each other. The map window reaches into the converter window's globals and input fields to write coordinates, read the active page and run conversions. The converter window likewise calls the map window's concrete class. Because of this, neither window can be built or tested without the other, and a map window that stands alone cannot be created at all. The wanted outcome is that each window depends only on a narrow contract with the other. A map window with no converter attached should simply beep on clicks. Closing and construction should also stay safe.

Today TForm1 writes the converter's inputs directly. WritePoiToActivePage sets MainFormular->NumMaskEdit1 and NumMaskEdit2 through TMainFormular::PadNumber. ConvertPoiOnUtmPage fills NumMaskEdit5, NumMaskEdit3 and NumMaskEdit4. Image1MouseDown reads MainFormular->PageControl1->currentIndex(). So the map's implementation file includes main_formular.hpp and depends on the global pointer, the field names and the tab layout. The header also carries VelmontIcon, and each window keeps its own copy of the static resource initializer. That is more coupling: the icon and resource registration belong to neither window.

I want two small interfaces in a shared header, window_links.hpp. PointDisplay is what the converter needs from the map: PlaceMarker, HideMarker, MarkerVisible, SetPointOfInterest, PoiLabels, ClearPoiLabels, and a new PoiLabelsEmpty, so the converter no longer reads Label5 itself. ConverterLink is what the map needs from the converter: WriteBngInputs, WriteUtmInputs, ActivePage, and probably a key handler for FormKeyPress. TForm1 inherits PointDisplay and marks those members override. It holds a ConverterLink pointer set through SetConverter. I prefer injecting a pointer over keeping the MainFormular global. A global would still tie the map to one concrete window, and tests could not substitute a fake. Padding and field choice move to the converter's side of WriteBngInputs and WriteUtmInputs, where the field layout is known.

The unset case matters. converter_ starts as nullptr, and Image1MouseDown treats a missing converter as page -1. That is neither 0 nor 1, so it beeps and returns before anything dereferences converter_. WritePoiToActivePage and ConvertPoiOnUtmPage are only reached after that check. I still need to confirm the keyboard paths, FormKeyDown and FormKeyPress, guard against the null case too. The arrow keys move the point of interest and may write through the link.

There is also a construction-order hazard. The event filters on Panel1 and Image1 are installed before Label1, Label2 and Image2 exist. A mouse-move event arriving during construction would hit null or uninitialised pointers. I move the installEventFilter calls to the end of the constructor, and I give every widget pointer a nullptr default so a premature read is at least deterministic. I add a closeEvent override so closing the map window does not leave the converter holding a stale link or the process half alive. What exactly it should do still needs checking against how the windows are shown at startup.

Elsewhere, VelmontIcon, the resource initializer, ApplicationTitle and StartVelmont move out of the two window headers. velmont_resources.hpp takes the icon and resources, and startup goes to a separate place that wires the two windows together by calling SetConverter. The converter window includes window_links.hpp, implements ConverterLink, and talks to the map only through PointDisplay.

Tests should pin down a few things. First, a TForm1 built with no converter beeps on a map click and touches nothing. Second, with a fake ConverterLink on page 0, a click calls WriteBngInputs with the clicked point's metres. On page 1 it calls WriteUtmInputs only when the library returns a valid zone, easting and northing. Third, PoiLabelsEmpty tracks ClearPoiLabels and PoiLabels. Fourth, a fake PointDisplay lets the converter be tested without any map window at all.